The Adjust window does not lay out its six sliders reliably. A slider can overlap the value box beside it, run past the window's edge, or shrink so far that its handle is hidden at one end of its range. Nothing checks this at the moment. Each slider should sit whole beside its value box, inside the window, wide enough to be usable, with its handle visible at both minimum and maximum. Separately, the check that the opening preview already shows the adjustment is only as good as the rendering code it reuses, so it cannot catch a wrong picture.

The existing test ShowsTheRecordAndAPreviewAlreadyAdjusted builds its expected image from the code under test. It loads the photo with LoadAdjustPreview, keeps a copy as the plain image, runs ApplyAdjustChain over it and compares the result with the preview. It then checks that the preview differs from the plain picture. That proves the window calls the same chain the test calls. If the chain rotated the wrong way or brightened wrongly, preview and expectation would still agree. The only real guard is the "not equal to plain" check, and any change to the picture passes it.

I want to state the answer outright. The fixture photo is made of 120 x 90 quadrants: red and green on top, blue and white below. The preview scales it to 273 x 204. With a 180° turn and brightness 20, each quadrant's centre should show the diagonally opposite colour with 20 added and clipped at 255. So (68, 51) is white, (204, 51) is (20, 20, 255), (68, 153) is (20, 255, 20) and (204, 153) is (255, 20, 20). I sample the middles, not the edges, so scaling blur at the borders cannot affect the result. I also check the size first, because the sample points only make sense at 273 x 204. Once the preview comparison goes, the test no longer needs the engine/render.h include.

The layout problem comes next. The sliders are TrackBar1 to TrackBar6, each paired with Edit1 to Edit6. They probably get their geometry from fixed positions or a layout that does not allow for the style's handle size. The bar's own rectangle can fit while the handle at the maximum still slides under the value box or past the edge of the window. So a test that only compares widget rectangles is not enough. I need the handle's real position, and I get it by building a QStyleOptionSlider the way QSlider does and asking the style for SC_SliderHandle. I do this at both minimum and maximum, since the handle is at risk at each end.

For each row and each end value, the new test SlidersStandBesideTheirValues asserts the following:
- the bar and the edit do not intersect;
- the handle's right edge, mapped into the form, lies left of the edit's left edge;
- both widgets lie inside the form's rectangle;
- each widget lies inside its own parent, since a group box could clip it even when the form would not;
- the bar is at least 120 pixels wide, so a collapsed slider cannot pass the other checks.

A SCOPED_TRACE naming the slider and the value makes failures readable.

Two small additions help with review. If the FL_SHOTS environment variable is set, the test saves a grab of the form, so someone can look at the result by eye. The test then clicks Button2 so the modal window closes and Open returns.

The fix itself belongs in the adjust form's layout code, which still needs a look. Whatever places the rows has to leave room for the handle's half-width at both ends and keep each edit clear of its slider, at the window's size and under the style the tests use. Tests of the other windows change at the same time, but they do not depend on this one.